When the host asks to stop a run while the plug-in is still building the picture's levels (filling the first level from the host and reducing the smaller ones), nothing notices. On a large picture that work takes seconds, so a cancel feels ignored until rendering begins. The levels' work should stop with the run and report a cancellation. A stop key pressed while the dialog is open must not cancel it, since that belongs to the dialog.

Today prewind asks about an abort only for render tasks, and only when renderDestination is 0 or offscreenForHost is set and HastyExitRequested is still clear; that test goes through CCTestAbortPlease. The tasks that build levels, meaning the purposes from kPurposeFinishBlocks through kPurposeReduceLevel, never look at the host. Those levels can be made before a render loads the engine's records, so I probably cannot rely on CCTestAbortPlease or the render path. Instead I will read gFilterRecord directly and call its abortProc when it exists. I skip the call while gData says showDialog, because a Ctrl-C there belongs to the dialog or the work under way, not to the levels. When the host says stop, I set HastyExitRequested and record kResultCancelled with kDiagnosticAbortSeen through KeepFirstError, which keeps the first host result. The callers of the level code already give the work up based on the engine's result.

The purpose test is a range comparison, so it depends on the enum order. That ordering needs a look to confirm that only the level purposes fall between those two values. Once HastyExitRequested is set, the host is not asked again, which matches the existing comment. A test should pin down three things. A host abort while levels are being built ends the run as cancelled with the abort diagnostic. The same abort with the dialog showing does not. A run with no abortProc proceeds normally.